Users of the batch least-squares fit from Python can read the formal covariance of the fitted elements, but they cannot get the uncertainty of the fitted state (position and velocity) at a chosen epoch, whether in J2000 or in the estimate's radial/in-track/cross-track axes. That uncertainty is what they need for conjunction screening or for reporting. The fit should expose it as a 6x6 NumPy array in km and km/s, in either J2000 or RTN, and return None when it is not available. The solve documentation should also say how many observation times a fit needs.

At present the Python bindings for BatchLeastSquares expose `covariance` and `formal_covariance`, both readonly. Each returns None before an iteration. Neither gives the covariance in the state space at an arbitrary epoch. The C++ class is getting `state_covariance(epoch, CovarianceAxes)`, which maps the formal covariance through SGP4's partials and returns an optional Matrix6. So what remains is a binding, a method Python users call as `get_state_covariance_at_epoch`. It takes `epoch` and an optional `frame`.

For the frame argument I am taking a string rather than binding the CovarianceAxes enum. The user-facing vocabulary is "J2000" and "RTN", while the enum names the inertial case `Frame`. Exposing that name would be confusing. With a string, the default is "J2000" when `frame` is omitted, and any other value raises a ValueError whose message names the argument and quotes the bad value. Returning a NumPy array also fits better than nested lists: users will want to call `.diagonal()` and take square roots, as the docstring example does. I use `new_array<double>({6, 6}, "float64")` from the numpy_arrays helpers and copy the matrix in. That assumes Matrix6 iterates row-major over 36 doubles, which I should confirm. The C++ optional maps directly to None in two cases: before an iteration has produced a correction, and where SGP4 cannot propagate the estimate to `epoch`.

There is a separate matter in this file. The binding layer now borrows bound objects for the duration of a call, shared for const references and exclusive otherwise. Properties defined through `def_named_property` bypass that machinery, because they build raw `nb::cpp_function`s. So the getter should call `borrow::check_read(&self)` and the setter `borrow::check_write(&self)`. That keeps property access consistent with method calls on an object that is already borrowed elsewhere. The method I am adding goes through `def_method` with `const B&` and so gets a shared hold automatically.

The solve docstring also needs updating. `solve()` now fails with a NoSolution status when there are too few observations, instead of throwing a logic_error when the list is empty. `unwrap` turns that status into a RuntimeError. I will state the requirement as (n + 1) // 2 distinct times for n elements, matching `needed_instants`.

Tests should check several things. The result is None before solve. After solve it is a (6, 6) float64 array that is symmetric. The J2000 and RTN results have equal traces, since the rotation is orthogonal. Omitting `frame` gives the same result as "J2000". A bad frame such as "TEME" raises ValueError with the expected message. Setting a property while the object is exclusively borrowed raises. Calling solve with too few distinct observation times raises RuntimeError.